The quota hero treats every reading without a figure as "Not connected", with a "No data" badge. That is true only when nothing is set up to be read. When the provider is configured but usage can't be measured, or a network error occurred, the card misleads the user about the cause. The hero should name the real reason, in the same words the notice and the menu rows already use.

In QuotaHeroView::display, noData is true when the input is simulated, or when there is neither a window end nor a figure. When the figure is withheld and noData holds, the centre caption is always "Not connected" and the badge always "No data". The accessibility label is always captionNoData, which reads "no data (not connected)". So the reason the notice gives is lost. The inputs now carry missingReason. I'll read it, falling back to notConfigured when it is absent. Only that case keeps today's text. For any other reason, the centre says "No data", the badge shows displayText(reason), and the label uses L10n::providerNoData(caption, reasonText). That is the same wording the overview rows use, so the card and the menu agree. Taking the text from displayText, rather than adding new strings, keeps one set of words per reason. It also means each reason is translated once.

Edge cases to keep: a missing reason and an explicit notConfigured must both still read "Not connected", with the same label as before. A figure withheld because the window ended, with data present, must keep the reset caption and the "awaiting" badge. The test should go row by row: nullopt and notConfigured give the old text. notMeasured and networkFailure give "No data" in the centre, their reason in the badge and label, and no reset line even when a countdown exists.